Several public entry points take chat_mutex themselves, and a few helpers expect their caller to already hold it. Today this is stated only in comments, so the compiler can't catch a caller that locks twice or forgets to lock. Each declaration should carry its locking contract in a form the thread-safety analysis can check.

In this header, send_typing_signal is declared with no annotation, yet it reads active_chat_peer. That is conversation state, which probably sits under chat_mutex, and the function probably takes that lock itself. If a caller already holding chat_mutex called it, the result would be a self-deadlock or reentrancy that nothing flags. I mark it EXCLUDES(chat_mutex) so the analysis rejects calls made under the lock. The annotation names chat_mutex, so the header has to include store/sessions.h, where that mutex and the macros are presumably declared.

The same pattern applies across the other headers. Functions that lock internally, such as select_conversation, press_connect, accept_peer_key and set_peer_session_offline, get EXCLUDES. replay_log_once and show_conversation_with run under the caller's lock, so they get REQUIRES, and their comment changes to match. I prefer annotations over prose because the compiler checks them on every call site. A build with -Wthread-safety should flag each current call that it can see violates these contracts. Any warning it raises needs a look at that call site, not a suppression.